Reading the first row of Numeracao under lock currently depends on checking whether the engine's name is "SQLITE" and otherwise adds " FOR UPDATE" to the query. That ties engine-specific locking to this importer. Each engine should decide for itself how a transaction holds that row against other importers, so that adding or changing an engine does not mean editing this code.

Right now readLocked compares backOffice.dialect().name() with "SQLITE". On a match it runs a no-op UPDATE on Numeracao so the transaction becomes the only writer, then reads the first row through store::Table. Otherwise it builds selectFirst plus a hard-coded " FOR UPDATE". Two engine facts are hidden here by name. The same pattern shows up elsewhere, for example in the import record's CREATE TABLE options. I want the dialect to answer both questions.

The dialect should offer a locking-read clause that a SELECT takes, and a writer-lock statement to run before the read. Either may be empty. SqliteDialect returns the UPDATE … WHERE 1 = 0 statement built from the table and column. The server dialect probably returns " FOR UPDATE" as its clause, and I still need to check that. readLocked then runs the writer lock when it is not empty and always goes through selectFirst plus the clause. That means SQLite now reads through Query rather than Table::first, so the row still has to come back the same way. Tests should pin down that two concurrent importers still serialize on both engines.